The radiotelegraph frame is only a shell of public widgets. Everything it does lives in the main window: keying the text on Send or Enter, the Repeat cycle, enabling Close, switching the output off when the frame opens and back on when it closes, and checking KVT.INI's speed against the slider. As a result, the main window has grown into one large class that reaches into every panel's widgets. The frame should own its behaviour and show only what callers really need. The main window should open it, read or set its speed, and learn when it has been closed.

Today TelegraphPanel is a plain QFrame. Its constructor takes only a parent, and the title, text box, speed slider (range 1..300, starting at 100), speed label, Repeat box, Send and Close all sit in public pointers. MainWindow connects to those widgets directly and drives a repeat timer of its own, a one-second Ticker that calls repeatTick. It also reads the slider when it checks the settings file. The frame only keeps its eventFilter, which selects the text from the start on a click. This coupling is why MainWindow keeps a whole list of connect functions and timers.

I plan to move the behaviour into the frame. The constructor will take a PanelContext, which carries the state, the Link, the services and the display callback. The frame will own its repeat Ticker, still one second, built on the context's time source. That Ticker checks whether Close should be enabled and resends the text when Repeat is ticked and the generator has finished. send() keys the text once. open(at) switches the output off and places the frame over the display window. Close hides the frame, turns the output back on and emits closed(), so MainWindow can restore its own buttons without knowing the details. Speed is exposed as speed(), acceptsSpeed() and setSpeed(), so the INI check no longer touches a QScrollBar. The widgets become private m_ members. Because the header holds a std::unique_ptr to a Ticker that is only forward-declared, the destructor has to be declared in the header and defined in the source file.

I considered leaving the widgets public and only moving the slots, but that keeps the leak in place, and the presets window is getting the same treatment. Ownership at shutdown matters. MainWindow cancels the link's waits first and then deletes the frame, so the frame's timer must not fire into a half-destroyed window. The context's "ending" predicate should probably guard the work done on each tick. The object name changes to "telegraphPanel", so any test or stylesheet that looks it up by name needs checking.

MainWindow loses m_repeatTimer, repeatTick and connectRadiotelegraph. The INI speed check has to call acceptsSpeed and setSpeed instead. Tests should cover these cases:
- open() switches the output off.
- Close emits closed() and restores the output.
- Send keys the entry text once.
- With Repeat ticked, the text goes out again only after the generator is idle.
- acceptsSpeed rejects values outside 1..300, and setSpeed updates the value label.